Redirects go wrong in the URL session. When a request is redirected to another host, the server-trust challenge still reports the original host, so a pinner judges the new server's chain against the wrong name. A POST that gets a 301, 302 or 303 keeps its method and a stale Content-Length instead of becoming a plain GET. A 307 or 308 on an upload cannot resend the file. In one finishing path the response also reaches the completion without the delegate ever hearing about it. Redirects should behave as HTTP specifies, and delegates should see every response and the true host.

Today verifyServer builds the ServerTrust from hostOf(state->request.url), which is the URL the caller asked for. curl follows redirects inside one easy handle, so when the TLS handshake for a redirected hop runs, the challenge still names the first host. A delegate that pins certificates then checks the second server's chain against the first host's name. The host that matters is the one curl is connecting to now. I can get it from CURLINFO_EFFECTIVE_URL on state->easy and fall back to the request URL when there is no handle or curl has nothing to report.

The method problem comes from CURLOPT_CUSTOMREQUEST. Uploads always set it, and so do requests with an in-memory body, even when the method is plain POST. curl keeps a custom method name on every hop, so a POST answered with 303 is sent again as POST, not as a GET without a body. The fix is to let curl own POST and PUT. For a POST upload I use CURLOPT_POST with CURLOPT_POSTFIELDSIZE_LARGE and keep the read callback feeding the file. Other upload methods keep CURLOPT_UPLOAD with CURLOPT_INFILESIZE_LARGE, and only methods other than PUT get a custom request. For in-memory bodies, POST no longer sets a custom request, while every other method except HEAD still does. I could have tried rewriting the method myself in a redirect hook, but curl already knows the 301/302/303 rules, and a parallel copy of them would drift.

Content-Length is a related trap. The request's own headers go straight into CURLOPT_HTTPHEADER, so a caller-set Content-Length survives a downgrade to a bodiless GET and promises bytes that never come. Setting a body size already makes curl write the true length itself, so I drop any Content-Length from the request's fields, compared with headerNamesEqual so that case does not matter. The suppressed Accept, Expect and Content-Type entries stay as they are.

A 307 or 308 must resend the body unchanged. For memory bodies curl has the buffer. For a file upload it needs to seek back to the start, or the transfer fails. A small seek callback that calls lseek on state.fd and returns CURL_SEEKFUNC_OK or CURL_SEEKFUNC_FAIL covers that. It is registered with CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA next to the read callback.

In finish, one branch fills state.incoming from the effective URL and status code and stores it as state.response, but it never tells the delegate. In that path a delegate sees data or completion with no response first. I narrow the lock to the assignment alone, then, if state.invokesDelegate is set, post didReceiveResponse through toDelegate with a copy of the response. Making the call outside the lock keeps the delegate's code from running while the mutex is held. I should check that no other path has already sent a response for the same task, so that nothing is reported twice.

Tests should cover each of these. A POST answered with 302 or 303 should reach the target as a GET with no body and no Content-Length. A 307 on a POST upload or a data POST should resend the method and the full body. A cross-host redirect under TLS should put the target host in the challenge; the recording delegate's list of challenge hosts shows that. A delegate that records calls per task in arrival order should show a response before any data, and then completion.